Every outside reference job is currently rendered at one fixed on-air level, kOutsideLevel. Only the offset and the SNR change between jobs. Real signals reach the receiver at many strengths, so the recognizer never sees a weaker transmission, or noise alone at a weaker level, in training or evaluation. The outside jobs should also vary signal strength, at a few steps below the strongest level, and each recipe should meet several of those strengths. Existing callers that don't ask for a level should behave as they do today.

At present, outsideJobs builds one job for each recipe, offset fraction and SNR. jobSamples then renders each job through placeAudio, which scales the baseband so that the on-air power RMS equals kOutsideLevel. The noise-only branch works the same way: it fills a constant of kOutsideLevel, adds noise at 0 dB, and subtracts the constant again. Nothing in the job describes strength, so every rendered sample sits on the same scale.

I'll add a levelDb field to OutsideJob, defaulting to 0 and meaning "under the strongest level". I'll also give placeAudio a trailing levelDb parameter that defaults to 0, so that other callers stay unchanged. Its gain becomes kOutsideLevel·10^(levelDb/20) divided by the on-air RMS. The noise-only path has to use the same scaled level for both the constant and the subtraction, because addNoise places the noise relative to the on-air power. If the two values differ, the noise-only jobs won't match the signal jobs.

I could add levels as a fourth nested loop, but that would multiply the job count. Instead I'll cycle through the levels using jobs.size() modulo the number of levels. The levels are 0, −6 and −12 dB for training, and −3 and −9 dB for evaluation, so the two sets stay disjoint. Because the cycle runs across the inner loops, each recipe meets several levels without extra jobs. The seeds still increment as before. kOutsideLevel's comment should now call it the strongest RMS. In the conversion test, I'll loop over 0 and −12 dB. The test should check that the on-air power is within 5% of the scaled power, and that the mean power is about half of it, as it already does for the full level.